The picture-to-logo benchmarks only measure the default colour matching. Now that the matcher can also compare by shape, and every conversion first turns the picture into the values the matcher compares, we cannot see what either mode costs. We also cannot see how much of a conversion goes on preparing the picture. Both conversion benchmarks should be timed in each match mode, with the mode labelled in the results. The picture's preparation should be timed on its own, in both modes.

Right now `run` builds the made-up tiles, a `GlyphMatcher` and the noise picture. It sets only `findPosition` in `MatchOptions` and leaves `mode` at its default, `MatchMode::Colour`. So `BM_picture_to_logo` and `BM_picture_to_logo_position` time colour matching alone. The shape mode blurs lightness and hue, which is probably a different cost from the CIE L*a*b* conversion. It goes unmeasured, and a slowdown in it would pass unnoticed.

I could copy each benchmark into colour and shape versions, but the benchmark library's argument mechanism does this more cleanly. Each registration gets `->Arg(0)->Arg(1)`. `run` reads `bench.range(0)`, casts it to `MatchMode` and puts it in `options.mode`. It also calls `SetLabel` with "colour" or "shape", so the output names the mode rather than a bare 0 or 1. The casts rely on `MatchMode` keeping Colour as 0 and Shape as 1. That holds for the enum as declared, and the comment on the registrations states the numbering.

The public `match_features` function lets me split out the preparation step. I am adding `BM_match_features`, which turns the same noise picture into features in each mode in a loop. I pass the result to `DoNotOptimize` so the work is not dropped. Comparing it with the full conversion shows how much of each conversion the features take. The noise picture has few runs of one colour, so the colour path's shortcut of reusing the previous pixel's features rarely fires. This makes it a near worst case, which suits a benchmark.